In SharedText, two compare-exchange calls, one in claimSlot and one in publish, are wrapped across more lines than the project's line length needs. That makes them read differently from the rest of the code. They should be reflowed to the usual width so style stays consistent and later changes stay easy to review, with no change in behaviour.

This is purely a layout fix. In claimSlot, the compare_exchange_strong on slots_[index].sequence puts its success ordering, std::memory_order_acquire, on a line of its own, even though it fits after the arguments sequence and sequence + 1. In publish, the compare_exchange_weak on latest_ puts its "return;" on a separate line. Both look like an older, narrower wrap, probably from a formatter setting that no longer matches the rest of the project. I'm pulling the acquire ordering up onto the call line and putting the return on the same line as the if.

I'm not touching the arguments, the memory orderings (acquire/relaxed in claimSlot, release/relaxed in publish), or the isNewer loop condition. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing concurrency tests should pass unchanged, and running the formatter over the file should leave it as is.